Label layout is slow when a label's font is fitted. Each size the fit tries builds fresh font metrics to get the text's width, even though heights are already reused for fonts given a pixel size. Looking up the font's engine costs more than the measuring. Widths should be just as cheap as heights, so that fitting many labels stays fast, with the same results as before.

Right now TextHeightPp keeps a thread_local QHash from pixel-sized QFont to its height and clears it once it holds 256 entries. Fonts sized in points skip the cache, because their metrics depend on the screen's resolution. TextWidth, though, builds a new QFontMetrics on every call. Whether the font's size is in pixels or points is probably decided inside LabelFontAtPoints, which still needs a look. The costly part is resolving the font engine, not horizontalAdvance itself. So I want to cache the QFontMetrics object for each font, not a single number. Caching widths by (font, text) would grow without bound and miss too often. A single metrics cache lets both TextHeightPp and TextWidth reuse the engine lookup. The same rules carry over: pixel size only, a limit of 256, and clearing everything when full. QFontMetrics is cheap to copy, so returning it by value is fine.

Callers elsewhere still measure through private QFontMetrics. The fit code builds a QSize per size from a fresh QFontMetrics. It should instead take separate height and width functions that go through TextHeightPp and TextWidth. The QSize overload of FitFontPoints stays and forwards, so existing callers keep working. A test should check that repeated TextWidth and TextHeightPp calls give the same values as direct QFontMetrics, for both pixel-sized and point-sized fonts, and that fitted point sizes are unchanged.